The tag combo in the add-file dialog is filled by running its tag list through the general SQL-execution helper. That lookup only reads rows. It should go through the read-only query path the project now uses for plain selects, the same as the other document and patient forms.

Today the constructor of TfAnadirArchivo loads "Sin etiqueta" with id 0 into CbEtiqueta. It then runs "select id,nombre from etiquetas order by nombre" through ExecSql on a db::Query bound to Tdm->IbtDoc, loops over the rows, and reports any exception with MsgError. The related forms are switching their selects from ExecSql to OpenQuery: the tag lookup in AsignaEtiqueta, the user list in CargaUsuarios, the history check and the paragraph combo. Some of them also swap CommitMain for ReleaseMain on close. This dialog's tag query should follow the same rule, so that reads go through one path and writes through another.

The fix is the single call swap, with the same query, the same connection and the same loop. I am not rewriting the loop to use a combo helper like LoadAll, because the "Sin etiqueta" entry has to come first. Error handling stays inside the existing try/catch. A test should check that the combo still lists "Sin etiqueta" first and then the tags sorted by name with their ids. It should also check that an empty etiquetas table leaves only the default entry.